The Trackmaker window reads the performance-counter frequency from a program-wide global. Whoever creates the window, whether the main frame, a test or the benchmark, must remember to set that global first. If they forget, the window silently works with a frequency of zero. This makes the window hard to run on its own and ties every Trackmaker test to shared process state. The window should get the frequency, and its other frame services, from the frame that owns it at construction. Flight behaviour must stay exactly as it is now.

Today the flight test fixture sets up a manual clock at 1,000,000 ticks per second that advances 1000 ticks per read. It then separately assigns the global perfFrequency to 1e6 before building a default-constructed CTrackmakerWindow. The view picks that global up while timing each step. The benchmark does the same thing in its main, copying the platform counter frequency into the global. Nothing ties the value to the window. A test that skips the assignment, or one that runs after another test changed it, gets different step sizes with no error.

The fixture already holds a fake frame link from FakeFrameLink.h, so the window already has a natural owner to ask. I'd rather have the window take its frame link by reference in its constructor and ask it for the counter frequency. That seems better than keeping the global and adding a setter. The link is the seam the window already uses to talk to the frame, and a setter would leave the same "remember to call it first" hazard. In the test, the frequency then becomes a field on the fake. The fixture sets frame.perfFrequency to 1e6 and passes frame into the constructor. The include of ProgramValues.h goes away here, and probably everywhere, as the other globals in that header move onto the frame's own state.

While I'm moving the view's timing inputs, I'll gather the per-flight values into one grouped member: position x and y, time t and the step dt. Tests then read view->flight.x, flight.y, flight.dt and flight.t. Values that aren't part of a single flight, like speed and revolutionCheckOff, stay on the view directly. The benchmark's distance sums switch to view.flight.t to match. The benchmark has no main frame, so it needs its own minimal link. That link reports the Trackmaker as active, isn't rotating, shows no values, and returns the platform counter frequency from the same call it used before.

One edge to watch is lifetime. The window keeps a reference, so the fake frame must outlive it. The fixture member holding the fake has to be declared so that it is destroyed after the window is torn down. Any other construction site of CTrackmakerWindow, probably in the main frame, also needs to pass its link. I still need to check those.

The existing tests should pin this down without new expectations. The time-step test expects dt of 0.00625 right after a mouse message and 0.0125 otherwise, across flights at speeds 40 and 60. Those numbers only come out if the frequency reaches the view through the link. The edge-exit cases and the field-slider test comparing flight.t across steps 20 and 21 check that the grouped state is the one the flight actually advances.